Text painters can only draw text today, not say in advance how much room it will take. Without that, a label's layout cannot keep its text inside its cell, and the rule that text changes only pixels inside a known box cannot be tested. Painters should report the box that holds every pixel drawing a given string in a given font changes. The shared test helpers need to support checking this against what is actually drawn.

The text painter interface is gaining a pure virtual measurement next to drawText, so every painter, including the test double in this helper file, must implement it. RecordingPainter only records draw calls and has no glyphs, so I give it a simple deterministic extent: half the font height per character in width, and the font height in height. That is enough for layout tests to reason about sizes without a real face. Real painters, the bitmap one and probably an anti-aliased one that blends coverage, need a common way to check that measure and draw agree.

So I add a helper that draws white text on a fresh black 640 by 160 RGB32 canvas at (24, 20) and classifies every non-black pixel. It counts pixels changed, pixels outside the measured box, pure white pixels, pixels between black and white, and pixels that are not grey. Tests can then require that nothing lands outside the box, that a bitmap painter produces only white pixels, that an anti-aliased painter produces some in-between greys, and that white over black never produces colour fringes. The grey check compares the whole colour to a grey built from its low byte. Text too wide for the canvas would hide pixels that land outside the box, so callers should keep the strings short. Counting "between" as anything non-black and non-white is deliberate, so coloured pixels also show up there.